Several places read /proc/PID/stat by hand, and each one parses it a little differently. The soak bench needs name, state and pgid. The project runtime and a test only want to know whether a process is still living. The process-table parser needs ppid, pgid and start time. Each copy handles malformed or odd names on its own. I want one shared reading of that file so they all agree.

In the soak bench, processTable walks the numeric entries of /proc and opens each pid's stat file with QFile. It takes the name between the first '(' and the last ')', and splits the rest after the last ')' on spaces. Field 0 gives the state and field 2 gives the pgid. Entries that cannot be read or are malformed are skipped. ProjectRuntime::processExists and the spawn test's processLiving carry their own variants of the last-')' trick. The /proc parser file has a parseProcStat returning ppid, pgid and start ticks.

I'll use a single reader, readProcStat(pid), in a new proc_stat.h under supervision/external. It returns an optional ProcStat carrying state, pgid, name and a living() check. Any caller that read field 0 by hand then just asks for those. The bench keeps both of its skips, for an unreadable file and for malformed content, via the optional. The old parseProcStat goes away with its struct, so the process-table code that used ppid and startTicks probably needs moving onto the new type, which has to keep those fields. That needs a look. A test should pin down names holding spaces and ')', zombie ('Z') and 'X' states, and truncated content.